The texture-procedure picker, the setup-state bits and the device word computation each decide from the current texture's filters whether it is mipmapped and whether level of detail matters. They use different rules. The setup bits compare min against mag filter, the picker tests mipmap filter names, and the word computation tests for anything other than GL_NEAREST or GL_LINEAR. These can disagree about the same texture. All drawing paths should follow the single mipmap and level-of-detail decision that validation already makes. The picker tests should exercise it in the same order validation runs it.

Today PickFragment has its own Mipmapped helper. It drops the rho procedures when the min filter is not a mipmap form and equals the mag filter, and it picks __glMipMapFragment from that helper. __glSetupStateBits sets 0x20 whenever texturing is on and the texture's min and mag filters differ. ComputeWords treats any min filter other than GL_NEAREST or GL_LINEAR as mipmapped. Validation already computes raster-mode flags into gc->polygon.shader.modeFlags, so each of these should read __GL_SHADE_MIPMAP and __GL_SHADE_LOD from there and stop judging the filters on its own. A fourth local rule would only add another place to drift.

Some code still needs a per-object answer that does not depend on which texture is current, such as completeness, residency, and the levels a device keeps. For that I'm adding a small inline predicate, __glMinFilterReadsMipmaps, next to GlTextureParams. The switch-over and nearest-level choice in PickFragment still come from the filters, because they depend on the exact mipmap form. PickFilters loses the Mipmapped helper. Magnify is set only for GL_NEAREST or GL_LINEAR, and the FilterFor result is assigned directly. I still need to check which of those two filters FilterFor can map to null, if any, since a null would now be stored in picked.magnify instead of being skipped. The picker now depends on the flags being computed first. A caller that runs it on stale flags would get stale choices, so the order inside validation probably needs a look.

The picker tests currently call __glGenericPickTextureProcs directly. The flags would then be left unset and the new tests would be meaningless. I'm adding a Validate helper to the Current fixture. It first stores __glComputeRasterModeFlags in modeFlags and then runs the picker. Every call site uses the helper, including the twice-validated residency case. The existing cases then pin down that the filter table still yields the same rho procedures, fragment procedure and switch-over when they go through the flags.